A bring-up worker given an empty logical testbed file fails. A file that is empty, holds only comments, or holds just a null is rejected with "a testbed must be a mapping". An empty logical testbed just names no devices, so the worker should go on and launch nothing. A static testbed that is empty should still be an error.

Today read_testbed_file loads the path with the YAML Loader and throws TypeError unless the content is a map. An empty, comment-only or "~" file loads as null, so the message ends with "got an empty file". That is right for the user's static testbed. For the sparse logical testbed a worker reads, though, null just means there are no devices. Having the caller check for null first would not help, because the throw happens inside the reader. I would rather have callers say which role the file plays than add a lenient second function. So read_testbed_file takes a TestbedRole. For kLogical, a null result is returned as is. Lists and scalars are still refused in both roles, and an empty static file still throws.

Every caller needs to pass a role. load() in this file passes kStatic. The worker construct step passes kStatic for testbed_file and kLogical for logical_testbed_file. The header comment needs updating too. A test should write each kind of content to a temp file and check, for each role, either the Node returned or the exact TypeError message. The cases are an empty file, a comment-only file, "~", "devices: {}", a list and a scalar.